The GL test fixture offers two ways to run a frame: one takes a bare texture and silently assumes it is a full output-size picture. That hides the size a test relies on. Tests should state the input size whenever they pass their own texture. The helper that builds one-colour pictures should also read plainly, without its casts between signed and unsigned sizes.

Right now `Frame(instance, GLuint)` wraps the texture in a `FFGLTextureStructTag` of `kOutputWidth` by `kOutputHeight`. `Show` uses that overload for the grey and black textures, and so do tests that bring their own texture. I want one `Frame` that takes the full struct, so every caller states the picture and hardware sizes. `Show` keeps the output-size assumption, because its grey and black textures are built at that size. Other callers, such as the guard viewport test, have to spell out their own struct. I'd put literal sizes there, probably matching the output size, and I need to check that they agree with the texture the test actually makes.

`Uniform` now sizes a vector with `static_cast<std::size_t>(width * height) * 4`. It then steps through it in fours, with a `std::ptrdiff_t` cast for each copy. Appending the colour once per pixel, in a plain `GLint` loop, avoids both casts. A zero or negative area now just gives an empty vector, where before the product was cast straight to an unsigned size. Tests should keep pinning the same things: `Show` succeeds on both textures, and the viewport test still judges black correctly.